There is no way to make a map in memory from a grid of tiles without a map file, nor to ask which tile a cell beyond a map's edge shows under its border setting. Once a map is loaded, its start is clamped to (0, 0), so the code cannot tell whether the map set gave a start. Zoom fights built on the fly need all three.

Today a CMap comes only from files. Its start defaults to -1, -1, and when the game takes a loaded map as current it raises a negative start to 0. After that, a start at (0, 0) could be one the map set gave or no start at all. I will set a boolean on CMap while the map set section is read: it is true only when both parsed coordinates are at least 0. A sentinel would not work, because the clamp erases it. A built map leaves the flag false.

For cells off the map, I need one lookup that picks the border by octant. North or south wins first, and within that west or east gives the corner. A FILL border returns its fill tile. WRAP uses a positive modulo on both axes, so negative coordinates and corners wrap correctly. ECHO repeats the nearest edge row or column but gives 0 in the corners. A missing border or an empty map gives 0. This switches on fillType, not action as Wraps does. The builder rejects sizes under 1 and a cell count that is not width times height, and fills 2-byte cells row by row from the north. Tests should pin down the count mismatch, the row order, each fill kind and the case with no border.